The translation-fit check accepts a caption that no player can fully read. It only asks whether a caption's ink stays inside its own control. A label that reaches past the window's client area, like the splash's credit line, can therefore hold a translation that fits the label but is cut off at the window's edge, and nothing reports it. The check should name such a caption as running beyond the window's edge, in every language and at every scale. It should still report the usual frame or label overflow when the window is not what cuts the text.

Right now check_text draws a caption the way its control draws it. It builds the room the ink may occupy: the control's rectangle, or for a button that rectangle inset by 3 pixels on each side. It maps that room to device pixels with device(..., s) and asks beyond() how far the drawn ink lies outside it. Anything past zero becomes "beyond the button's frame" or "beyond the label". The window never enters the calculation. The splash's credit label, lblDesc, extends past the splash's right edge. A longer translation there passes the check because the label is wide enough, but the window clips the last letters on screen.

The fix is to measure against what is actually shown. I'll take the window's client rectangle, from (0, 0) with size rf::to_px of form.design().client_width and client_height, and map it to device pixels the same way. The shown room is then the control's room intersected with that rectangle. I compute two overflows: past the control and past the shown room. If the second is larger, the window is what cuts the text, and I report "beyond the window's edge" with the larger count. Otherwise I keep the old report whenever the control overflow is positive. The intersection can only shrink the room, so the shown overflow is never smaller than the control overflow. Comparing the two separates the two causes cleanly. A caption that overflows both its label and the window is named once, under the window's edge when the window cuts more of it than the label does, and otherwise under the label.

I considered clipping each control's rectangle to the window before building its room. That would hide which of the two limits was crossed, so one check against two rooms reads better. Mirroring also needs a thought: in a right-to-left language the controls are laid out from the other side. The client rectangle is the same whichever side a control sits on, so using it unmirrored clips mirrored controls the same way. I'll say so in a comment so nobody later adds a flip.

Edge cases: a control lying entirely inside the window gives the same intersection as its room, so its reports stay as they are. Buttons keep their inset before the intersection. The scale s applies to both rectangles, so the 1x, 1.5x and 2x runs stay consistent. I should also confirm that the client size in the design is in the same units rf::to_px expects for control rectangles.

For the test, the fake catalogue of overlong translations gets an entry for the credit line, "v 2.3 by rockfling.example" becoming "v 2.3 von rockfling.example". It must fit lblDesc but run past the splash's right edge. The test then expects the message "lblDesc … beyond the window's edge", and lblDesc joins the set of named controls. That pins down both that the new failure is caught and that it is reported under the window, not the label. The header comment at the top of the file should also say that ink must stay inside the window's client area.